When Format (F9) or another tool shows the results window, it can land on top of the text and cover the line the caret is on. That hides the very code the messages talk about. The window should open beside the main window when the screen has room for it. Otherwise it should sit low at the right of the text without covering the caret's line. Once the user moves or resizes the window, the program should leave it where they put it.

Today the results form has no notion of where it belongs relative to the editor. It is shown wherever it last was, or wherever the desktop puts it, so over a maximized or centred main window it often covers the caret line. I want the placement decision to be a pure function, ResultsPlace, taking the results frame size, the main window's frame, the work area and the caret-line rectangle. That makes it unit-testable without a window manager. It tries the right of the main window, then the left, with the top clamped into the area. Failing both, it goes along the main window's bottom at the right end, where text lines are usually short. If that overlaps the caret line, it moves above the line, or below it when there is no room above. If neither side holds the full height, it shortens the window to the larger gap. The size is clamped to the area first, and the keep rectangle may be empty.

Placement has to work on outer frames, since the desktop adds decorations. So the form needs FrameSize and PlaceFrame, which convert through the frame extents. It should remember the bounds it set, so that PlacedByUser can tell a user move from its own. The caller that shows the results window probably still needs updating to use all this.

Tests should pin down a table of cases: right, left-only, centred, maximized, caret low, no room above, shortened, and a second screen. They should also check that the result never intersects the caret line. On a real X server, with and without a window manager, they should check that the line stays free and that a user move is respected.